Some C++ in the graph editor tests and the chart display code does not match the project's formatting style. The chained `p.Expect(IDD_GLOBAL_UNITS).Drive(...)` calls in the units-dialog tests are laid out one way, and the long constructor call in `CBarChartDisplay::PlotEditor` another. I want these sources to match what the formatter produces, so that diffs stay clean and later edits don't pick up unrelated reformatting noise.

In the test that double-clicks `spectrum->m_yTitle`, there are two scripted-prompt blocks. The first presses IDCANCEL and expects "Torr". The second presses IDOK and expects "mbar". Each block keeps `.Drive(` on the same line as `p.Expect(IDD_GLOBAL_UNITS)`, with the lambda indented under it. The formatter probably wants the chained member call broken onto its own line, with the lambda indented one level deeper. Elsewhere, `CBarChartDisplay::PlotEditor` aligns its `CSpectrumPlotEditor` arguments under the opening parenthesis. That layout likely pushes the brace-enclosed list of axes and labels past the column limit, so the call should break right after the open paren instead. I'm changing whitespace only. Rewriting the tests, for example by hoisting the lambda into a named variable, would dodge the layout question, but it mixes style work with a change in structure.

No behaviour should change. The lambdas still call `Check(IDC_UNITS_TORR, false)`, `Check(IDC_UNITS_MBAR)` and then IDCANCEL or IDOK, and the expected axis texts stay the same. The initializer list still passes `m_xAxis`, `m_yAxis`, `m_xLabels`, `m_yLabels`, `m_xTitle`, `m_unitsLabel` and `m_graphTitle` in that order. Other files may need the same treatment, so I'll run the formatter over the project and review its output rather than fix files by hand. The existing tests should pass unchanged, and that is the whole check.